In the rich text editor, pressing Tab moves keyboard focus to the next widget instead of inserting a tab character. Writers expect Tab to indent or insert a tab inside the text, the way a word processor behaves. Tab should type a tab and leave focus on the editor.

TRichTextEditView appears to be a graphics-view-based editor. It has a transform, Reformat and a Document() accessor. A Qt widget with a focusable sibling normally lets QWidget::event intercept Key_Tab and Key_Backtab for focusNextPrevChild before keyPressEvent sees them. So the view probably loses focus to the next widget, and the tab never reaches the document. The fix likely belongs in the view. One option is overriding focusNextPrevChild to return false, or handling Tab in event() and passing it to the text item. An event filter on the application is the other choice, but that reaches too far. I still need to check whether Backtab should also stay in the editor, and whether a Tab pressed with a selection should indent rather than replace it.

The test needs a real focus chain. It puts the view and a StrongFocus sibling in one window and shows it. It asserts that the view owns focus before it sends any keys, so a false pass is ruled out. Then it types "a", Tab, "b". It checks that focus stays on the view and that the plain text is exactly "a\tb". Including QTest provides keyClick and keyClicks.